Text taken from messages, such as header values or file names, can carry raw control characters. When it is shown on a status line or in a log, those bytes can move the cursor or garble the terminal. Control characters should appear as readable escapes, and all other text should stay as it is.

Today this file has IsValidUtf8 and WrapStatusLine. WrapStatusLine counts one column per character, taking a whole UTF-8 sequence as one character when the line is valid. Nothing here neutralises control bytes, so a tab, an ESC or a DEL reaches the output unchanged. I want a helper that returns a copy of the text with C0 controls and DEL written as \x and two lowercase hex digits. It should also catch C1 controls in their UTF-8 form, the byte 0xC2 followed by 0x80 to 0x9F, and write those as \u00 and two hex digits, so what the reader sees matches the code point. I escape them rather than strip them so the information is still there.

I match C1 only in its two-byte UTF-8 form. A lone 0xC2 at the end, or 0xC2 followed by a byte outside 0x80 to 0x9F, such as a no-break space, passes through unchanged. Other bytes at 0x80 and above are not touched either. Callers probably need to escape before they wrap, so the width counts the escapes, and the function needs a declaration in the header. Tests should cover tab giving \x09, ESC giving \x1b, DEL giving \x7f, U+009B giving \u009b, and é, U+00A0 and a trailing 0xC2 coming through unchanged.